Operators need to set a whole selection to one byte and take that back with a single undo, and they need to open and save Intel HEX and S-record images, not only raw binaries. Today neither is possible. Change marks are also kept as one entry per changed byte, so filling a large part of a 16 MiB image would balloon that list. A bad or oversized HEX/S-record file must be refused with the offending line, leaving the buffer, its undo state and the current file untouched. Text search, go-to and copy-as-hex are arriving in the view at the same time.

Right now ChangeMarks keeps a sorted vector of single offsets. Contains is a binary search, Set adds or drops one offset, and Insert and Remove shift that vector, and Remove hands back the affected marks, relative to the edit's offset and ascending. The helper AllOf builds a vector listing every offset from zero to count. That works for a few typed bytes. A fill over a selection is different: it would mark every byte separately and build a list as long as the selection. The header comment chose a short list over a flag per byte precisely to avoid a copy of the image's size, and a fill defeats that choice.

So I'll store the marks as stretches instead: a first offset included and an end not included, kept sorted and apart. A fill becomes one stretch, and so does a whole inserted block, since AllOf turns into the single stretch from 0 to count. A per-byte bitmap is the other option the code hints at, but the existing comment already rules it out on size. Mark(first, end) replaces Set. It finds every stretch that overlaps or touches the new range and replaces them with one joined stretch, and an empty range is a no-op. Contains looks for the last stretch whose first is at or before the offset and checks the offset against that stretch's end. A private static Append adds a stretch after the last one and joins the two when they touch, which lets Remove build its result in order without leaving neighbours that should have merged.

Insert and Remove keep their meaning but take and return Stretches. The UndoRecord's oldMarks changes type with them, so undo still puts back exactly the marks an edit replaced. The edge cases need care. Remove has to cut stretches that straddle either end of the removed range and then close the gap. Insert at an offset inside a stretch probably has to split it before shifting the tail. Touching results must join, so the "apart" rule holds after every operation.

FillBytes sets count bytes from offset to one value as one undo step. EditKind gains Fill so that LatestEditCovers, or whatever merges consecutive overwrites, does not fold the next typed byte into the fill. The view needs FillSelection, which asks for the byte.

Loading and saving take an ImageFormat that defaults to Binary, so existing callers stay unchanged. HEX and S-record input is decoded in full before anything touches the buffer. If the file is malformed, or reaches past 16 MiB, it is refused with its line number and the buffer, its state and the current file are left as they were. The HexView wrappers forward the format, and the header now needs the formats header included.

Tests should pin down several things. Contains must hold exactly at a stretch's first offset and fail at its end. Mark must join overlapping and touching stretches but not ones with a gap between them. Removing from the middle of a stretch must return the right relative stretches, and Insert with those stretches must restore the marks. Undo of a fill must restore both bytes and marks, and a fill followed by typing must take two undos. A malformed or oversized HEX file must leave the buffer's contents, modified flag and current file name unchanged. The benchmark should also cover the Intel HEX load and find at 16 MiB.